Checking whether a preview list holds a key is slow on the Qt check list. Each lookup, and each rebuild of the cached key set, builds a full row just to read its key. The lookup should fetch only the key, so large lists stay responsive.

KeyCache::has compares the list pointer, the row count, and the first and last keys to decide whether its key set is stale. When it rebuilds the set, it inserts every key. Each key comes from l.row(i).key, and row() returns a whole PreviewRow by value. For the Qt-backed list that probably means reading every column and role of an item just to throw all of it away except the key. So the staleness check alone builds up to two rows per call, and a rebuild builds n + 2 rows.

I want PreviewList to have a key-only accessor, keyAt, and I want the cache to use it in all five places. The base version falls back to row(index).key, so other subclasses keep working unchanged. MemoryPreviewList and QtCheckList override it with direct reads: the Qt one via keyOf(item(index)). I am not adding a separate key cache inside the Qt list, because that would duplicate KeyCache's own staleness logic. A test should check that keyAt returns the same value as row(i).key for every row of each list type. It should also check that has() still detects a changed first or last row, and that an empty list still resets first and last to empty strings.